Project includes use bare header names like "MainFrame.h" or "CommPort.h", so nobody can tell from a source file which area a header belongs to. The build also depends on a long flat include path. Include lines should name each header's place in the source tree, such as monitor/link, platform/notifier, sim, bench or tests/support.

This file, which looks like a bench or test driver, pulls in nine project headers by bare name: CaptureLog, CommPort, MainFrame, MonitorApp, NmeaThread, Notifier, PacedLine, WindowTrace and WindowTypes. That only resolves because every directory sits on the include path, and the spelling hides that CaptureLog lives in monitor/link while Notifier is a platform piece. I'll write each one root-relative: bench/, monitor/app/, monitor/link/, monitor/windows/ and platform/notifier/. I'll sort them alphabetically by full path, which also changes their order.

The same rewrite has to happen everywhere these headers are included, including the .cpp files' own first includes and the tests that use tests/support. Switching everything at once avoids two spellings of the same header living side by side. The build's include directories probably still need a look so the project root resolves these paths. A clean build of every target is the real check, since a wrong path fails at compile time.